In the fake printer system, the one-line `DrawGlyph` override is much longer than its neighbours and probably runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks, with no change in behaviour.

`clsFakePrinterSystem` forwards each `clsPrinterSystem` override to `target_` in a one-line body. The `DrawGlyph` override is the longest of these: it has the `PrintGlyph` reference and four ints, then repeats all five arguments in the forwarding call. That probably pushes it past the column limit the formatter enforces, while the shorter forwards such as `TextWidth`, `DrawText` and `NewPage` fit on one line.

I only need to move the body of that one method onto its own line inside braces. The signature and the `override` keyword stay as they are, and so does the call to `target_.DrawGlyph(glyph, x, y, w, h)`, so behaviour is unchanged. `FillBox` is also fairly long, so I should check it against the limit too, but I will leave it unless it also goes over. I could restructure the whole fake, for example with a forwarding macro, but that is out of scope for a formatting fix. No new test is needed. Existing tests that draw glyphs through the fake should still pass unchanged.